Two GUI test files each carry their own private helper that waits for a modal dialog and then acts on it. One version is typed and the other takes any widget. The copies are drifting apart. I want a single shared helper in the modal-answering test support header that both files use. It should work typed or untyped, so the duplication and the divergence go away.

Today one test file has a templated helper taking std::function<void(T*)>, and it uses qobject_cast<T*> on QApplication::activeModalWidget(). The group-dialog tests have a non-template copy taking std::function<void(QWidget*)>. Both poll with a heap QTimer every 5 ms. On the first match they stop the timer, deleteLater it and run the action. The polling is what lets it fire inside the dialog's own event loop. The logic is identical apart from the cast. I'll move it next to PressButton and BoxAnswers in the shared testing namespace as a template whose T defaults to QWidget. Then the untyped callers keep working. Callers that pass a lambda can't deduce T through std::function, so I'll wrap the parameter in std::type_identity_t. That puts it in a non-deduced context: T comes from the explicit argument or the default, and the lambda converts. This needs <type_traits> and C++20.

Each test file then drops its local copy plus its QTimer, QApplication and <functional> includes. It adds using testing::WhenModal. The shared header must pull those in itself, which probably needs a check. I'll also update the header comment to mention the new helper. The tests should still confirm two things: a typed call waits for a matching dialog type, and the untyped form acts on whatever modal widget comes first.